The DNet sources don't match the project's formatting rules. A test file includes its own header among the other includes rather than first. Long expressions wrap awkwardly. Single-line function bodies and one-line switch cases also appear elsewhere. Reformat them so the formatter check passes and diffs stay clean, without changing behaviour.

In the DNet network test, "documents/dnet_network.h" sits among the other project includes, after the gtest include. The style we want puts the header under test first, alone, followed by a blank line. That way a header missing its own includes fails to compile right there. In FailedLoadKeepsTheCellsReadBeforeIt, the dir.Write call breaks after the opening parenthesis. It should break after the equals sign, with the concatenation continuation-indented. In the table model, CellOf's switch cases and the short InGrid and columnCount bodies are on single lines, and they need expanding. I'll run the formatter with the settings changed rather than hand-editing, so the remaining files come out consistent too. They still need a look.

Nothing semantic moves. The XML string built for the failed-load test and the returned pointers stay the same, so the existing tests are the check, and they should pass unchanged. The only risk is include order exposing a missing dependency, which a build will catch.